Two PGN problems need fixing. First, a "{" comment that is never closed runs to the end of the text, so one damaged game swallows every game after it in a file, and an import loses all of them. An unclosed comment should stop where the next game plainly begins, while a properly closed comment keeps everything up to its "}". Second, edits made in the metadata editor never reach exported files. Export should carry the edited header values by changing only those tags in the stored text, leaving every other byte as it was.

Today the reader treats an unterminated "{" comment as running to the end of the text, and the header comment says exactly that. When a file holds hundreds of games and one of them has a stray "{", every game after it becomes comment text on one move of the damaged game. That is the worst possible recovery. The reader already keeps the other games when a move is illegal, and an open comment should be no different.

The rule I want is this. If no later "}" exists anywhere in the text, the comment ends at the first line that opens with the next game's Event tag. If no such line follows, it runs to the end as before. I'll record the offset of the text's last "}" once, in a `last_close_` member. With that, the reader can tell in constant time whether a comment will ever close. A comment that does close, even across an "[Event" line that quotes a game, keeps everything up to its "}". That protects the legitimate case. "Opens a line" has to mean the tag sits at column zero after an LF, CR LF or bare CR line end. An "[Event" in the middle of a line, or an indented one, stays part of the comment. Otherwise prose that quotes a tag would cut the comment short. The comment text stops before the line end that precedes the tag, and the game records "unterminated comment" in its errors. `scan()` must find the same boundary, so that its second entry starts exactly at the `[Event "Next"]` bytes a full read would start from.

The second need comes from the database. The metadata editor updates the row's columns, but export writes the stored PGN text, so the edits are lost. I could regenerate the whole game with `write()`. That would reformat comments, spacing and move numbers, and it would change the text and the hashes of games nobody touched. Instead I'll add a reader-level layout of a game's tag spans, plus a tag editor that rewrites only the bytes it must.

The editor needs several rules:
- An equal value leaves the text identical.
- A changed value replaces just the quoted value, escaping `"` and `\`.
- A missing tag from the seven-tag roster goes right after the roster tag that precedes it. If no earlier roster tag exists it goes first, and non-roster tags go last.
- A changed Result also rewrites the final termination token, and only that token, so a "1-0" inside a comment stays.
- If the new result is not a valid token, such as "1/2", the movetext ends with "*".
- If the movetext has no termination token, only the tag changes.
- A game without tags gets a tag section and a blank line.
- Text with no game comes back unchanged.

On the database side, `with_row_tags` compares each nonempty column with the stored tag and converts between the dashed stored date and the dotted tag date. It calls the editor only when something differs.

The tests should pin down the cases named above. The comment cases are: unclosed followed by a game, CR line ends, Event text inside a line or indented, unclosed to the end, and closed over an Event line. For each I'll check the events read, the first game's comment and errors, the second game's moves, and the scan offsets. For the tag editor, a game with odd spacing makes any rewrite beyond the edit show up in the exact expected string. Each case should also read back the tags that were set. Each case should also check that the moves written without headers match those from before the edit, once the Result is aligned.